The mailbox screen's backend only gives QML the folder, the filter, the search, paging and synchronisation. Everything else the screen shows has to be worked out in QML or is missing. That includes the visible message list, the filter chip counts, why the list is empty, "load more", the sidebar's identity card, security insights, localized folder and filter labels, context-menu actions, the Delete key, arrow-key navigation, one-time feedback toasts and the update offer. The backend should expose all of this ready to bind, notifying only on real changes, so the screen stays thin and behaves consistently across desktop, rail and phone layouts.

Today `MailboxBackend` holds a reference to `MailControllerState`. In `follow()` it copies a handful of values into members: folder, filter, search keyword, paging, demo flag and the syncing address. It emits a change signal for each, and its invokables forward folder, filter, search, paging, selection, sync and large-attachment requests to the controller. What the screen actually draws has no home here. That covers the filtered messages, the chip counts, the empty-state reason, the user card, the insights panel, the menus and the feedback. So it probably lives in QML or is simply missing.

I will keep the same pattern and widen it rather than hand QML a raw snapshot of the state. `follow()` stays the one place that reads the state for the properties. It computes every derived value: the visible messages into a `MailListModel` member exposed as a constant property, the counts in Filter order over every loaded message, a `MailListUi::EmptyState`, whether to show load more, the loaded count, the selected id, and the user's name and email. It compares each with the stored member and emits only on a real change, so bindings don't churn on every publish. `syncProgress` follows the documented rule of 0.48 until messages exist and 0.78 after. Localized folder and filter labels both notify on `folderTitleChanged`, since that is the signal that already fires when the language changes. Icons, path segments and the client version never change, so those properties are constant.

One-shot events need different handling from properties. A separate `announce()` uses a `FeedbackTracker` so each newly published feedback message is sent once through `feedbackShown`, with an error winning over a notice published alongside it. It keeps an `std::optional<AppUpdateInfo>` so `updateOffered` fires only for a version the state had not offered before. Opening the download needs the app's link launcher. That means taking an `AppLinkLauncher` from `BackendContext`, which probably requires checking that the context provides one.

For the context menu, `contextMenuEntries` returns action and objectName pairs for the message as it is now, and returns nothing when the message has gone. `runContextAction` runs through a private `QCoro::Task<bool>` coroutine and takes `wasRead` from the moment the menu opened. Without it, the state could change while the menu is up and "mark read/unread" would flip the wrong way. A failure resolves to false and is also sent as `actionFailed`, with the backend's reason, which may be empty. `deleteSelected` moves the message to the trash, deletes it for good when already in the trash, and does nothing without a selection. `neighbourMessageId` clamps to the list and returns the first row (or the last, for a step back) when nothing is selected, and an empty string for an empty list. Any id no longer in the state is refused with a warning rather than acted on blindly.

Alongside this, the controller's `saveDraft` and `sendMail` start returning a bool, reporting failure as feedback and returning false so the composer can give the draft back. The compose test helper must then `co_await` them instead of returning their tasks directly.

Tests should pin down several things:
- Signals fire only on value changes.
- The same feedback or update version is not announced twice, and an error beats a concurrent notice.
- The empty state and load-more flag match the filter and paging.
- The menu entries follow the message's read state and folder.
- The trash case deletes permanently.
- Neighbour navigation clamps at both ends and handles no selection and an empty list.
- Actions on a vanished message warn and do nothing.